The practice gam now runs a batched scan the way GAM does: one worker process per user, up to num_threads at a time, alongside the batch parent. The drive practice tests still assume a batched scan is a single gam process. They would count the workers' runs as commands Tarnwick sent. The fault and delay hooks target the old shape. The stop test only proves the parent is gone. The tests need to follow the new model, and stopping an OU scan must be shown to leave neither the parent nor any worker running.

Today `loggedRuns()` reads the practice gam's `runs.jsonl` and turns every non-empty line's `argv` into one entry. It assumes each logged run is something Tarnwick started. With the worker pool, the log also holds one entry per user. Each of those is flagged `worker` and carries an argv like "user X print filelist …". Tests that compare Tarnwick's command list would suddenly see dozens of extra runs. So I parse each line once into a `QJsonObject`. I skip it when it is empty or when `worker` is true, and take `argv` from the object I already have. A blank line still gives an empty object, so one check covers both cases.

The batched-scan fault test used `ratelimit:4@multiprocess`, which scoped the fault to the run with `multiprocess` in its argv. That matched the only process doing the work. Now the per-user printing happens in workers. The practice gam's own test says a batch's workers also answer to the batch's pattern. It is still unclear to me how a per-process fault counter interacts with that. So I'd rather drop the scope entirely and use `ratelimit:4`. In this test every gam run belongs to the scan anyway, and the test only checks that failed users are counted in the summary. I still need to confirm that the expected count, derived from the users in `state()`, matches what the parallel workers produce with the unscoped fault.

The stop test is the one that really changes. It delayed the `multiprocess` run by 30 seconds, waited for any logged run, slept 200 ms, stopped, and then checked every logged pid with `::kill(pid, 0)`. Under the pool, delaying the parent isn't enough. The work is in the workers, and they are what must be killed. I'll delay anything matching `user `, which hits each worker's argv but not the parent's. The parent then just waits on its pool. Instead of a fixed sleep, I wait up to 30 seconds until the log holds at least 21 pids: the parent plus a full pool of 20 workers. That pins the interesting moment, when stop arrives with the whole pool alive. The pid reader becomes a small lambda so I can use it both for the wait and for the final check.

For the final check I read the pids again after the run is idle. Each one must stop running within 5 seconds. I replace the raw `::kill` probe with a `processIsRunning` helper, which lets this file drop `<csignal>`. That helper and the `Hook` guard, which sets and unsets a practice-gam environment variable, probably belong in a shared test header now that other test files use the same hooks. I need to make sure both exist there before removing `Hook` from this file's anonymous namespace.

Edge cases matter here. If the pool ever holds fewer than 20 users, the ≥21 wait would time out. I should check that the `/Students` OU in the seed has more users than that. The practice gam's own batched-scan test asserts more than 20 users for all users. I haven't confirmed the OU has that many, so I'll look at the seed. Workers are started without regard to order, so the pid set must be gathered after stop as well as before. Workers that started late still need to be covered, and reading the log again at the end handles that.

What the tests should pin down: `loggedRuns()` reports only commands Tarnwick issued. A batched scan with rate-limit faults still counts its failed users. Stopping an OU scan mid-pool logs "  Stopped by user." as the last line and leaves no parent or worker process alive.